Pictures that use only a small part of the cinema byte budget come out with fewer bit-planes than coding them in full would keep. Thin details such as one-pixel lines, a single bright pixel, or the edges of colour bars come back less closely than when every plane is coded, and less closely than OpenJPEG's own encoder manages. With so much budget unused, such frames should keep every plane that removes distortion, and the output should still be the same at every thread count.

In tcd_encode_tile, each code block with planes left is checked between rounds. If numpassesinlayers plus kPassesNearTheEnd is still below the block's totalpasses, planes_left is set to 0 and the block stops coding lower planes; otherwise it may wait. The trouble is that totalpasses can include trailing passes whose distortiondec is no higher than the pass before. No threshold ever takes those passes, so the block never gets near totalpasses. It then looks far from its end and gets cut off, even though it has taken every pass that helps. On sparse pictures that is where the lowest planes go missing.

I will compare against the number of passes up to the last one that takes off distortion. I walk back from totalpasses while a pass's distortiondec equals the previous one's, using 0.0 before the first pass. A block where no pass helps then counts as zero. Raising kPassesNearTheEnd would only hide the problem for some blocks, and it would also loosen the check for blocks that really are far from the end.

For a reference in the tests I want a setting that encodes with no budget, so every pass that helps is kept. With it, tcp_rates[0] becomes 0 instead of the rate worked out from cinema_frame_budget. The new test encodes thin lines with a green pixel, and ffmpeg colour bars, at rate 250. It checks that the codestream stays under a tenth of the budget, that PSNR is no more than 0.001 dB below the every-plane encode, and that the maximum error is no worse than the larger of the every-plane encode's and opj_compress's. The codestream bytes change, so the pattern and stereoscopic digests need new values. They must still match across thread counts. I will drop the note that the eye's budget binds on frame 1, right, because I can't confirm it still holds.